When the error handler runs, the log entry is stamped with the time the handler started, before any message box is answered. If an operator answers the box after midnight at month's end, the entry still lands in the old month's file with the old time. The entry should carry the time it is actually written, so it goes to the right month's file.

Right now gfERR_LOG reads Clock::now() into `when` at the very top, next to the copies of errIn, messageIn and locationIn. After that it closes gAdoRs, may call gfDB_RECONNECT, shows the MsgBox, and only then builds the entry. The box waits for the operator, so `when` can be stale by the time the entry is formatted. Since the timestamp probably also picks the year-month file name, a late answer puts the entry in the wrong file. The error copies have to stay at the top, because the handler must log the error as it was when called. Only the time moves. I'll take it after MousePointer::setDefault(), just before the entry is built, so the time stamp and the file choice both reflect the moment of writing. I'll add a short comment so nobody hoists it back up.

The test should make Clock return 2026-11-30 23:59:58 while MsgBox::history() is empty, and 2026-12-01 00:00:05 once a box has been shown. It should then check that exactly one box appeared, that 202611.err stays empty, and that 202612.err holds the entry stamped 00시00분05초.